In the code card, the row that names the paired classifier (ОКВЭД2 for an ОКПД2 code, and the other way round) is plain text today. Only codes found inside a description can be clicked. The whole row for the other classifier should act as one link. Clicking it should tell the card which row was clicked, so the program can open the paired classifier in a second copy beside this one. Code links in descriptions must behave exactly as before, with the same press-then-release rule and the same pointing-hand cursor over links.

Today each row of `DescriptionGrid` can carry a `LinkedRow`: its text, the `CodeReferenceFinder` used on it, the codes found, and a `QTextDocument` holding the HTML with anchors. `codeLinkAt` finds the anchor under the pointer and turns the href into a code straight away with `codeFromLink`. The mouse handlers work from that result. The press stores the code in `m_pressedLink`. The release emits `codeLinkClicked` only if `codeLinkAt` at the release point gives the same code. The move handler shows the hand cursor wherever `codeLinkAt` is non-empty.

Because the href is converted to a code that early, the grid can only recognise links that are codes. A link whose target is a row would probably turn into an empty string in `codeFromLink`. That would mean no hand cursor, no pressed state and no signal. So I split the lookup. A private `hrefAt` returns the raw anchor target, and `codeLinkAt` keeps its public meaning by applying `codeFromLink` to it. Press, release and move all work on the raw href. On release, a target starting with "row:" emits a new `rowLinkClicked(int)`. Anything else goes through `codeFromLink` and emits `codeLinkClicked` only when a code comes out. Comparing raw hrefs at press and release keeps the existing rule that the button must be let go over the same link.

The new public `setRowLink(row, text)` fills the same per-row document. Its content is a single anchor with href "row:N" around the text, which is shortened by `shownLength(this)` and HTML-escaped so a "<" or "&" in a classifier title cannot break the markup. This way I can reuse the existing drawing in `drawDataCell` and the anchor hit-testing instead of adding a second painting path. Instead of a separate kind of row, `LinkedRow` gets a `wholeLink` flag. The finder is set to null and the code list is cleared, so anything that lists a row's codes finds none there. `isRowLink` checks `documentOf(row)` before reading `m_rows`. I expect that call to do the bounds check, but I still need to confirm it.

The caching in `setDescription` needs care. It returns early when the finder and text are unchanged. A row turned into a row link has a null finder. A later `setDescription` with the same text and a null finder would therefore hit that early return and leave the link in place. The early return must also require that the row is not a whole link. `setDescription` must then clear `wholeLink`. In the other direction, `setRowLink` returns early only if the row is already a whole link with the same text. The grow-the-vector code both entry points need moves into a small `linkedRow` helper.

Outside this class, the header gains the declarations and the signal. `CodeCard` probably connects `rowLinkClicked` to its `pairedLinkActivated`, and the main form handles that by building arguments for a second copy with the paired classifier and starting it.

Tests should pin down several things. After `setRowLink`, `isRowLink` is true and the row shows the text. A press and release on it emits `rowLinkClicked` with that row and never `codeLinkClicked`. Releasing off the link emits nothing. The pointer gets the hand cursor over the link. `setDescription` with the same text afterwards clears `isRowLink`. Text containing markup characters shows up literally. Existing code-link clicks still emit the code. `codeLinkAt` over a row link should be empty, which depends on how `codeFromLink` treats a "row:" URL, so I will check that too.